The fan screens never talk to the fan manager directly. Every speed, power and state-query request goes through a swappable hook, and the tests replace that hook with a recorder. So the tests only check which method a screen called with which arguments. They never check what actually left the app: the command the cloud received, the usage event logged, or the Bluetooth banner. The screen also builds its own state-query frame. The screens should use the real fan manager and shared frame definitions, and the tests should check those real effects.

Today `FanViewController` asks `FanCommandSeam::get()` for a hook and, if one is set, calls `sendOverBluetooth`, `changeSpeed` or `sendSpeedCommand` on it. With no hook set, the screen silently does nothing. The screen also assembles the state query itself from `kStart`, `kQueryLength`, `kQueryState` and their XOR checksum, and exposes it as `queryFrame()`. The test fixture installs a `RecordingFans` hook that stores `FanCall` entries. Tests then compare fields like `what`, `value`, `deviceId` and `event`, so they pin down the screen-to-manager interface and nothing beyond it.

I'll remove the seam entirely. The screen will call `SmartFanManager` directly and take the query frame from `FanFrames::stateQuery()`, so the bytes are defined once next to the other frames. I could keep the seam and just add more recorder fields, but that would keep testing a fake. The manager's own behaviour would stay unchecked: which event it logs, whether it goes to the cloud, and what it does with no bridge. The fixture will instead count what the manager really produced since `markSent()`. That means fan commands the cloud received, as `FanCommand` entries of op code, MAC and hex payload, plus fan usage events. It will also offer `nothingSent()`, and toasts are read through `lastToast()`.

For the mesh fan screen, no bridge is connected, so every Bluetooth frame ends in the "No connectivity via Bluetooth" banner. The appearance test should check four things. Device id 0 produces no toast at all, because `queryFanState` returns early for ids below 1. Device id 4 produces the banner. Nothing is sent, since a query is neither a usage event nor a cloud command. The title still reads "Bedroom Fan". The frames' bytes themselves move to simulated-mesh tests in the connectivity suite, and the file's header comment should say so.

For speed and power, the test can no longer see values or device ids. It compares a multiset of events instead: `changeSpeed_fan`, `powerOff_fan` and two `powerOn_fan`. The final toggle with `userSetSpeed` 300 must add nothing, because it exceeds `kLargestByte`. The test should also confirm that a mesh fan never produces a cloud command. I use multisets because the order in which events and cloud records arrive probably isn't something the screens promise.

The device list tests change the same way. Power taps on Wi-Fi fans should yield op code 11 commands carrying the on or off frame for each MAC. The first live status should yield exactly one query command for aa01. The places that cleared `fans.calls` switch to `markSent()`, and the empty checks switch to `nothingSent()`. The `FanCall` import becomes `FanCommand`. I still need to look at any other screens that include `FanCommandSeam.hpp` before deleting it.